The service has no way to say when the stored rank content last changed, so it cannot answer with a Last-Modified time. Writing or removing a day should record when the content changed. Re-importing a day with identical ranks must leave that time alone, so clients do not refetch unchanged data.

Today writeDay calls removeDay and then, if there are ranks, writes the chunks and folds the day's term into the content digest through m_digest.replaceDay. Nothing records a time. The digest is a sum of per-day terms. So if I read the version before the change and compare it after, I can tell a real change from a day rewritten with the same ranks. Stamping the time inside replaceDay would not work. A rewrite first removes the day and then adds it back, so the version moves mid-change and returns to where it was. That would mark a no-op as a change.

So each public entry point reads the version once at the start and notes the time at the end. That means writeDay cannot call the public removeDay, or it would stamp in the middle. I split out a private removeDayRows that does the row work. Both removeDay and writeDay wrap it with the before/after check. The empty-ranks early return also has to note the change. Otherwise removing a day by writing it empty would never be timed.

Tests should pin down five cases. Back-filling an older day changes the time. Writing the newest day with other ranks changes it. Writing the same ranks changes neither the version nor the time. Removing a day changes it. A store that never had the time key reports no time until its next real change.